The "check" verb of kyv-cli parses its own "FILE.KYV [--json]" arguments with a hand-written loop. Other verbs probably take the same file-plus-one-flag shape, and each would repeat this loop. Usage errors for such verbs should come from one shared piece of parsing and stay consistent across verbs.

Today CmdCheck walks args itself. "--json" sets json. Any other argument that starts with '-' and is longer than one character is reported as an unknown option. The first plain argument becomes path, and a second plain argument, or no path at all, gives "expected one FILE.KYV". Each of these error cases returns through UsageError. I want to move that loop into a shared helper next to LockProject and UsageError. It takes the verb, the args and the flag to accept, fills path and a flag bool, and returns false after it has printed the usage error. The caller then returns kExitUsage. A bool is a better return than an int exit code here, because it lets callers chain the helper like OpenProject and LockProject.

The behaviour must stay the same. The flag may come before or after the file. A lone "-" still counts as a path. The messages keep their exact text. Tests should pin down four things: "--json" in either position, an unknown option, two files, and no file. Each error case should exit with kExitUsage and print the check usage line. The other verbs that could use the helper still need a look.